When a port is opened with the default flow control, it should keep the CTS and XON/XOFF flow control the device is already set to. Today those flags may be overwritten, or carried over from an earlier opening even after the device was reconfigured elsewhere. "Default" should mean what the device has at the moment of opening. Parity checking stays governed by its own option.

The line applied to the device is built from a control block through serialLineOf. When the flow control is fcDefault, nothing in the block probably says what the device currently has, so the CTS and XON/XOFF flags come out wrong. Either they are cleared, or they still hold whatever an earlier opening or a setFlowControl call left there. The second case is the trap: if the port was opened with fcSoftware and someone reconfigured the device before the next opening, a remembered block would put XON/XOFF back. So I don't want to capture the device's flags once and cache them. Instead, I add withTerminalFlags, which copies parity checking, CTS and XON/XOFF flow from the device's current SerialLine into the block whenever the line is applied under the default. Explicit settings such as fcNone still override. Parity checking is an option, so after the merge it still follows that option and is cleared when the option is absent.

The test needs to pin down three things. On opening, the device's CTS and XON flags survive while parity checking is cleared. fcNone clears everything. After closing and changing the device underneath, going back to fcDefault and reopening reflects the new device state rather than the earlier fcSoftware.